The ComSetup menu lists only the serial ports, and the app always takes whichever "USB to Serial" cable it finds. With several cables plugged in, a user cannot choose which one to read. The menu should also offer the USB cables, by port or node, with "Any USB cable" as the default.

Today the ComSetup menu holds COM1 to COM4, with COM1 checked. The USB link starts the cable the cable layer lists last as exactly "USB to Serial". To let a user pick one cable, the cable layer needs a choice it can follow, and each HID device needs a stable name. The USB port path from sysfs (like "1-1.2") serves better than the node, which changes when the cable is re-plugged. I am adding a CableMenu under ComSetup1 that sits after the ports, behind a separator. It is disabled while USB is active, just as the whole menu is disabled while a serial port is open.

The main-window test pins down the start state with no cables plugged in. It should show the four ports, then a separator, then "Any USB cable", checked and enabled. The separator's checked flag should read false and its enabled flag true. Choosing a specific cable brings new failures: the chosen cable is not listed, or another program already holds it. Both need messages, in the GUI and in voltaro-log.